The title-bar pin button and its siblings are stuck with what they had at creation. Their labels, tooltips and the pin's on/off description come from the language stored in the saved preferences. If the user changes language in the window, those texts stay in the old language. Their icons are also tinted from the palette once at construction, so they keep the old colour after a theme change. The host's title-bar texts should follow the language the window currently shows, and the icons should follow the current palette, without a restart.

Right now PinButton is a bare QToolButton. Its constructor sets its accessible name and tooltip through tonoscopeHostText(key), which resolves the language from stored preferences. Its _applyIcon does four things: it picks pin or pinFilled, tints the icon with palette().buttonText() at that moment, sets the accessible description for on or off, and sets the checked state. Nothing ever reruns this except a toggle or setOn. So a language switch leaves stale text, and a palette change leaves a stale icon colour. The other title-bar buttons, built by a free helper in the bridge, have the same problems.

I want to separate the two concerns. Icon tinting goes into a small TitlebarButton base class. It remembers its HostIcon, sets auto-raise and icon-only style, and reapplies the icon in changeEvent on PaletteChange or StyleChange. Those events arrive once the new palette has been applied, whether it comes from the application or from the style sheet. I'll read QPalette::Active ButtonText explicitly, so an inactive window doesn't tint the icon differently. I prefer this to listening to a separate theme signal, because the palette event is exactly when the new colour becomes readable. Text goes through the engine instead. tonoscopeHostText now takes a UiEngine, so PinButton keeps a pointer to it. Its constructor uses a shared setHostLabels helper from host_texts.h for the name and tooltip. A retranslate method sets the on/off accessible description. _applyState now covers both: it swaps the host icon and calls retranslate.

Edge cases: retranslate guards on _engine being non-null. The bridge also needs to call it when UiEngine::languageChanged fires, through a _retranslate pass over the registrations, which now also record the engine. The constructor signature gains the engine, so the bridge's construction of PinButton changes too. So do _installMainButtons and _installMenus, and the old free titlebarButton helper goes away in favour of TitlebarButton. The keyboard window's QToolBar strip becomes a plain widget with a stretch and the pin on the right, set as the menu widget. That way it sits on the window background rather than toolbar styling. setChecked is no longer called in _applyState. I should check whether anything relied on the button's checked state, since it isn't checkable.

Tests should pin several things. First, changing the application palette re-tints the pin icon. Second, toggling the pin swaps between pin and pinFilled and updates the accessible description. Third, after a language change on the engine, the name, tooltip and on/off description come out in the new language. Finally, before the UI is built, the texts fall back to English.